The pseudo-terminal transfer tests cannot take a callback to run during the transfer, unlike the in-memory run. Their time limit is also set differently, as an extra argument to each pty call, while the in-memory run has a fixed limit. I want the pty run to take the same during-callback as the in-memory run, and one transfer time limit that governs both kinds of run. The protocol test files should also stop including a transcript header they no longer need.

Today SerialTransferTest has two entry points. The in-memory run passes a fixed 20000 ms limit and a during callback to the private RunRequest. RunPty passes its own limitMs, which defaults to 60000, and always passes an empty during. So a pty test can't act mid-transfer. The paced ten-hour tests pass 600000 or 900000 as a trailing positional argument. I'll rename RunPty to RunOnPty, replace limitMs with a std::function<void()> during, and forward it the way Run does. Both paths will go through a renamed Record, which reads a protected fTransferLimitMs that defaults to 20000.

Tests that need longer set fTransferLimitMs before the call. The paced tests in the Ascent, Digifly and IqBasic files do this. The unpaced ten-hour tests lose the 60000 default and now run under 20000 ms, which probably still needs checking on slow hosts. I'll move the protected members above the private section and add SetType. I'll also drop the unused TranscriptRecorder include. A test should pin that a during callback actually fires over a pty.